On a topic page, a quick double click on the reply box's send button goes wrong. The first click sends the reply and puts the keyboard away. The second click lands where the keyboard just was. If a post picture lies there, the picture viewer opens on top of the reply that was just sent.

While the keyboard is still sliding away, a click on the area it covered should do nothing. Once the keyboard is fully down, the picture should open as usual. The reply must still be sent exactly once. This needs a test on a real topic page.

Tapping `sendBtn` in `ReplyBoxView` resigns the text field, and the keyboard starts sliding down. As far as I can tell, its area stops taking touches the moment it begins to leave. A second click right after the first then passes straight through to whatever lies underneath. On a `PostViewController` that is often an `ImageView` from the post body, and tapping it presents `LookPictureVC` from the navigation controller. The person meant to press send twice, or pressed it once a little clumsily. They did not mean to open a picture.

I could guard this in the app: ignore taps on post pictures while a reply is in flight, or debounce the send button. But the real cause is the keyboard itself. A real keyboard that is sliding away still covers its old place until it is gone, and every screen with a text field and something tappable below it has the same hole. So the fix belongs in the platform `Keyboard`. For the length of `kAnimationDuration` after it hides, it should take touches within the frame it had, and let everything else through.

Some edge cases shape that platform rule. Touches above the old keyboard frame must still reach their targets, so only the vacated area is blocked. If the keyboard is brought up again mid-slide, its keys must type normally. The end of the first slide must also not pull the re-shown keyboard off its host window. Those belong in the platform's own input test. This file should prove the user-level symptom is gone on the screen where it was seen.

For that I am adding a `ReplyOnTopicPageTest` on the `WritingTest` fixture. It serves a `lbbs/post_info2` topic whose content holds one 300×400 picture (`img_list` with "1001", dimensions in `img_wh`). It also serves a generated PNG for `comm/comm_img` and an empty `lbbs/bbs_praise_topN`. That needs the `Image`, `LookPictureVC` and `PostViewController` headers. The test pushes the page and waits for `post` to load and the transfers to finish. Then it opens the reply box through `zanView()->replyBtn`, finds the `ReplyBoxView` among the page's subviews, and types some text.

The geometry must be checked explicitly, or the test could pass for the wrong reason. I find the picture by tag 1001 in `postView()` and convert its bounds to window coordinates. Then I assert that its top is above the keyboard's top and that its bottom reaches more than 10 points below it. The probe point is the picture's horizontal middle, 5 points below the keyboard's top edge. That point sits inside the picture and inside the keyboard's frame.

I hold `lbbs/new_reply_plus` behind a `FixtureGate` so the send is still in flight during the clicks. The test taps send, then taps the probe point, and expects no `LookPictureVC` to be presented. Next it advances by `kAnimationDuration`, taps the same point, and expects the viewer to open. That shows the picture was only blocked during the slide, not broken. Finally it opens the gate, finishes transfers, and asserts exactly one `new_reply_plus` request was made, so the double click did not produce a second reply.